When the recorder window is narrow, the corner resize handles sit on top of the header's buttons, so a click near a button's edge starts a resize instead of pressing it. The window can also be dragged smaller than its controls need, which leaves buttons clipped or overlapping. The window needs a real minimum size, and buttons should always win over the handles. Clicking a button also takes keyboard focus, so Space later re-presses it. Only Tab should give a button focus.

Today the RecorderWindow header has RecorderWindow itself as its parent, and the ResizeHandle widgets are raised above it in relayout, so the corner handles take clicks over the header buttons. I will give the window a real minimum via setMinimumSize(kMinimumSize) and a ClickFocus policy. After each relayout outside the recording layout I will mask each handle with the region of the visible direct-child buttons, clearing the mask when nothing overlaps. I prefer masking to lowering the handles, because the handles still need to resize beside the buttons. Buttons can be added to the header later, and their visibility can change, so an eventFilter on the header and its buttons has to keep the masks current on ChildAdded and similar events.

Snapping and the recording layout can ask for a frame smaller than the minimum, so I will add a setFrame that relaxes the minimum to that frame before calling setGeometry. leaveRecordingLayout will use setFrame. The test should resize the window below the minimum and add an extra button. It should then check that every control is whole and does not overlap the others, that the button corners hit the button, that the handles still hit beside the buttons, and that each button has TabFocus.